Each window kind keeps its own DPI today. The main form has a dpi_ field and a Dpi() getter, and the update prompt has its own dpi_. Controls and menu windows each ask the system for the DPI, and each falls back to 96 in its own way. The DPI of every window should be held and read in one place, so scaling stays the same everywhere and each window does not repeat the work.

Right now UpdatePrompt::Load sets its own dpi_ from WindowDpi(mainWindow), which comes from dpi_win.h. PromptGeometryForDpi and the ScaleForDpi lambda in PaintIcon read that private field. The main form does the same with its own dpi_, its Dpi() getter, and ApplyDpi(int). The control base declares Dpi() and also caches fontDpi_. MenuWindow calls GetDpiForWindow inline and turns 0 into 96 each time. That is four copies of one idea. I am moving it into the shared window base, which will hold the value behind SetDpi, DpiOf and Dpi(). In the prompt, Load will call SetDpi(DpiOf(mainWindow)), and geometry and painting will read Dpi(). The prompt no longer needs dpi_win.h, so I drop that include. I use DpiOf(mainWindow) rather than the prompt's own handle because the prompt does not exist yet when it is sized, and it opens on the main window's monitor.

The base has to keep the 96 fallback, for when no window exists or the system reports 0. OnDpiChanged in the form loses its dpi parameter, because the base will already hold the new value, and ApplyDpi reads Dpi(). It is probably worth checking any other dpi_ users. Tests should pin two things: a prompt loaded beside a main window at a known scale gets geometry equal to PromptGeometryForDpi of that DPI, and menu fonts still come out at 96 when no DPI is known.